The paint device that reports a fixed layout DPI to font metrics is private to this file. Other code that lays out or measures text, probably the PDF page writing and report benchmarks, needs labels to measure at that same fixed resolution. Without that, text measurement can drift between screens, offscreen tests and output. One shared definition is wanted so it cannot diverge.

Today `MetricsAt` builds a `QFontMetrics` against `LayoutResolution`, a local `QPaintDevice` in an anonymous namespace. It answers `PdmDpiX/Y` and the physical DPI metrics with the given dpi. It reports a device pixel ratio of 1, returns the scaled ratio as `devicePixelRatioFScale()`, and returns 1 for everything else. Its `paintEngine` is null, so it can only be measured against, never painted on. Being file-local, nothing else can reuse it. A second copy elsewhere would risk differing answers, for example on the pixel ratio, and then runs would be measured differently in different places.

So I'm moving it into its own header as `ResolutionDevice`, with the same constructor taking a dpi. `MetricsAt` keeps its signature and its behaviour. The comment about measuring the same on every screen and in offscreen tests moves beside the call. The `QPaintDevice` include goes away here. The new header must supply it, and the build files need the new source listed, which still needs a look. A test should pin down that metrics from the device report exactly the requested DPI, for instance 96, whatever screen is attached.